Reading a directory can hang for ever on some systems. This is seen with 32-bit programs running under emulation. There the system hands back the start of the listing again instead of the next chunk, so the read never ends. The read should notice this, stop, and fall back to asking about each file on its own, instead of freezing the program.

ReadDirectory walks a directory listing in chunks with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and every later call uses FileIdBothDirectoryInfo. The loop only ends when the call fails. If a system ignores the "continue" class and restarts the listing each time, the call never fails, and the loop spins for ever while reading the same entries again.

The cheapest reliable signal is the first entry of each chunk. I keep the raw name bytes of the first entry of the restart chunk, taken from FileName for FileNameLength bytes before any folding. On each later chunk, if its first entry matches that name, the listing has started over, and I return false. Callers probably already treat a false result as "directory unreadable" and stat each file by itself, but that still needs a check. I compare raw bytes rather than the folded name because folding could merge two distinct names. Comparing only the first name could in theory misfire, but a healthy listing never repeats its first name later. A test should use a mock that keeps returning the same chunk and check that the call returns false instead of hanging.